The intersection penalty in the pose solver keeps an arm out of the trunk's core, but nothing stops it from sinking through the sides of the trunk, so a fitted arm can sit inside the body's flank. The flanks can't just get the same treatment as the core, because a hanging arm genuinely rests against them and fits at rest would be disturbed. What's wanted is an arm pushed out of a flank only when it is deep inside, with the resting contact left alone.

Right now `addIntersections` decides which trunk capsules the arm is pushed out of with a test on the posed geometry. A capsule counts when it is a chest or pelvis capsule, mostly vertical (its x and z extent is below its y extent plus 1), and at least as thick as the limb. That is meant to pick the middle capsules and leave out the flanks and shoulder bar, since those touch the arm at rest. So the flanks never push back at all. The test also depends on how the posed trunk is oriented and on radii, which is fragile. Every push uses `intersectionSlack`, 0.75 of the summed radii.

I'll make the classification explicit instead. Each capsule gets a marker for being part of the trunk's middle or a flank, set once when `BodyCapsules::build` lays out the trunk and carried into the posed capsules by `PosedBody::pose`. The push lambda takes the slack as an argument. The core and the left/right limb pairs keep `intersectionSlack`. Flanks get a new, smaller `flankSlack` of 0.3, so a hanging arm lying against the side costs nothing and only one well inside it is pushed out. Marking at build time is better than tuning the geometric test, because that test can't tell a flank from the core once the trunk bends.

The shoulder bar stays unmarked, so it is still never pushed against. Capsules built with the default arguments carry neither marker, which keeps limbs and the head out of both pushes. Tests should check two things: an arm hanging at rest beside the trunk keeps its fit, and an arm driven through a flank comes out. The pirouette swap test probably needs a separate look.